The users benchmark measures page building, memory, status changes and the user menu. It says nothing about what a peer's information reply costs the window. A reply can carry a description of up to 128 KiB that the messenger's reader accepts, so a hostile peer can shape that text to make layout expensive, or keep sending replies nobody asked for. I want the benchmark to report, for a range of such shapes, how long the window thread stalls and how much processor time it spends showing and relaying out the reply, plus the memory it adds. This shows whether the description limits actually hold.

Today the benchmark builds a page through UsersFixture and, for each run, prints one row: build time, resident memory (first run only), the share spent on status changes, and the menu timings. The information page is never exercised. Meanwhile the description path is being reworked. Markup handling is moving to OutsideMarkup::SafeHtml with bounds on characters, line breaks, unbreakable words, combining marks and table columns. UserInfoForm now takes only the first reply to its own request. Nothing here measures whether those bounds keep the window responsive, so I want numbers next to the existing ones.

I need a page that behaves the way a real one does. It should be shown at 1000 by 600, with the information form for "peer" fetched through GetUserInfoForm and focused through FocusWidgetAndParents, so the form is visible and laid out. A reply is then emitted as the messenger's UserInfoReceived signal would deliver it: the description, no picture, and fixed slot figures. Because there is no picture, the form should show the reply straight away. Whether it has shown is read through the form's IsAsking, which probably needs to exist on UserInfoForm alongside the new m_asked flag. The page gets its own fixture type, which starts the page on construction and stops it on destruction, so every measurement starts clean.

Each shape fills the full description length, taken from bench::Size(131000, 8000). The smaller figure is probably for a quick mode. The shapes are the repeated patterns that stress layout differently: nested divs, list items, blank line feeds, one unbroken word, nested inline tags, short lines, plain words, bold runs, a wide table row, and a single letter carrying combining accents. The table and accent shapes prepend a header and then fill with a unit. For each shape I record three things. The first is the longest stall from the reply until the form shows it, using StallProbe. The second is the resident memory growth over that showing. The third is the longest stall when the window is narrowed to 700 wide, because that relays out the whole page, including the description.

The probe spins the event loop, so the thread time it consumes would pollute a processor-time figure. I therefore measure processor time separately, on a fresh page with no probe. I read ThreadCpuNs, reply, wait with WaitForMoreEvents until the form has shown, drain, and read again. That figure is the one a loaded machine disturbs least. Memory is printed every run, but only the first run of a process means much, since resident memory rises only as the heap grows, and the header comment says so.

Unasked replies get their own measurement. A page first takes an asked-for reply, which I require to be shown at once. It is then sent ten large div descriptions, one every 100 ms, paced against an elapsed clock with a single-shot timer on a local event loop so the schedule does not drift. For each reply I record the thread's processor time to handle it and drain what it posted, then report the maximum and the total. With the form now ignoring replies it did not ask for, these should stay small. If they grow, the guard has regressed.

Apart from the new includes for UserInfoForm, its generated UI header and FocusWidget, the rest of the benchmark and its existing output rows should be left as they are. The output needs a header line naming the description length and the columns. Correctness stays with the page tests, which pin the bounded markup. The benchmark only needs its Require check so that a broken asked-for path fails loudly instead of measuring nothing.